Screen-reader users of the desktop dictation main window get no spoken feedback. The dictation list and notes field have no accessible names or descriptions, and state changes such as recording or transport activity are not announced. The window should describe its key controls and announce what happens, so the app can be used without sight.

Right now MainDialog builds the list, the notes editor, the status area and the transport bar. Only the notes field gets a tooltip and placeholder. The list has no accessible name, and nothing tells assistive technology when session or transport state changes. I'll name and describe the list and notes through the shared LAccessible helper, with hints for F2 and Tab navigation. I'll also give the window an LAnnouncer that watches the session, transport and router and speaks changes. The announcer is a separate object, not a set of extra status-area calls, because it needs all three sources and should stay out of the window's layout code.

In the header, I'll forward-declare the class, hold an owned pointer that starts as nullptr, and expose a const Announcer() accessor so tests can inspect it. The announcer is created late in the constructor, after the transport icon hookup. The accessor dereferences without a check, so nothing may call it before construction finishes. I still need to confirm how it is parented and freed. A test should check the accessible names on the list and notes, and that the announcer reacts when recording starts.